When a game is saved or a saved game is opened, the message area says nothing. The player gets no confirmation that the save worked or where the file went, and no note of which file was loaded. Both actions should leave a line naming the file.

Today SaveGameCommand writes the file and, if the game was running, resumes it. OpenSavedGameCommand loads the file and starts it. Neither writes to the message area, so the only feedback is the pause state. I want a line after a successful save, "Stand opgeslagen in <path>.", and a line after a successful load, "Stand geladen uit <path>.". Each goes out only once the operation has succeeded. The save line comes after SaveGame returns true and before the game resumes. The load line comes after StartLoadedGame, so a failed load or a cancelled dialog leaves no misleading message.

The existing test for a game saved while paused is the natural place to pin this down. After each command, the last line of Berichten() should contain the exact text with savePath. On failure the test prints the full Berichten().Text(), which makes a mismatch easy to read. The other checks in that test, on the pause flag and the dialog titles, stay as they are.